The signature check for downloaded packages talks to libsodium directly. It calls `sodium_init` itself, casts buffers to `unsigned char*` all over, and uses the library's size macros. Other parts of the program do the same, each in its own way. I want this file to go through the project's shared crypto layer like the rest of the code. Minisign verification must behave exactly as it does today: both signature forms, the trusted comment, base64 with or without padding, and the same error messages. Only the direct dependency on libsodium should go.

Today `decode_base64` and `verify_minisign` each start with their own `sodium_init` check and fail with "crypto library unavailable" if it returns an error. Base64 decoding tries `sodium_base642bin` twice, first with the original padded variant and then without padding. It only accepts a result when the parser consumed the whole trimmed text, which it checks by comparing `end` with the end of the input. Verification decodes the public key and signature files, checks the "untrusted comment:" lines, the "Ed" or "ED" algorithm tag and the key id. It then calls `crypto_sign_verify_detached` on either the raw data or, for "ED", a `crypto_generichash` digest of `crypto_generichash_BYTES_MAX` bytes. The optional trusted comment gets a second verify over the signature bytes plus the comment text.

None of this is wrong. The problem is that every file that needs hashing or signatures carries its own pointer casts and init handling. The hardware id code has its own hex helpers and sodium state machines as well. A shared `base::crypto` layer gives one place for initialisation and one byte-string interface. So I am moving this file onto `from_base64`, `blake2b_512`, `view` and `ed25519_verify`, in the same pass that converts the hardware id code.

I could keep libsodium here and only wrap the init in a static, as the hardware code did with `ensure_sodium`. That would still leave the casts and the macro dependency in this file. Taking the wrapper fully means the sizes have to be stated locally. I add `kKeyLen` as 32 and `kSigLen` as 64, next to `kKeyIdLen`, and these match the Ed25519 public key and signature sizes the macros gave. The "ED" prehash becomes `blake2b_512`, a 64-byte digest. That matches `crypto_generichash_BYTES_MAX`, so prehashed signatures should still verify. I copy the digest into a local `prehash` string so `msg` can point at it as a `string_view` without dangling.

Base64 needs the most care. The old code required the parser to consume every character. Whether `from_base64(text, padded)` rejects trailing or unparsed input the same way still needs a look. If it stops early, a key or signature with junk appended would start decoding successfully. I keep the padded-first, unpadded-second order, because minisign files normally use padding. The "crypto library unavailable" path goes away here. Probably the wrapper handles initialisation itself, and I should confirm how it reports a failed init.

Other things to watch: `key->substr(2 + kKeyIdLen)` now yields an owned string instead of a raw pointer into the decoded key. That is fine as long as `ed25519_verify` takes string views and checks lengths, and I verify the sizes before calling it anyway. The `<array>` include and the `sodium.h` include go away. I also need to check that the build no longer expects this file to link libsodium directly, or that it still links through the base library.

Tests should pin down behaviour across the switch. A real minisign signature of each kind ("Ed" and "ED") with a trusted comment must verify. Flipping a byte of the data must give "the signature does not match the package". Changing the trusted comment must give "the trusted comment signature does not match". A mismatched key id must report another key. Key and signature text with and without base64 padding must both decode. Input with extra characters after valid base64 must be rejected as "invalid base64". Wrong decoded lengths for the key, signature and global signature must each give the malformed messages.